Replay discovery lists the replay folders every few seconds. It goes through std::filesystem's directory iterator, then looks up each found file's modification time and size with a separate call that resolves the whole path again. On folders holding thousands of replays, each pass does far more system work and allocation than it needs to. The OS layer should give a folder's entries together with each one's time, size and type in a single listing. A caller that polls should be able to reuse its buffers between passes. Partial listings should stay usable.

Right now the platform header offers file_info for a single path and nothing that lists a folder. So list_replays walks an fs::directory_iterator and builds an fs::path for every entry, and anything that wants the signature has to stat each file again by its full path. That is redundant. On Windows the find-file calls already return time, size and attributes with each name. On POSIX I can call fstatat against the open folder's descriptor, so the kernel does not re-walk the folder path for every file. The allocations are the other cost: each pass makes new paths and strings.

I'll declare a list_folder in the os header that fills a caller-owned vector. It returns a DirEntry for each entry with its name, a FileInfo, and a has_info flag for entries whose stat fails, such as dangling symlinks. The vector gets overwritten in place and its elements reused, so the name strings keep their capacity from pass to pass. Trailing stale entries are dropped with a resize. I considered returning a fresh vector each time, which is simpler, but that loses the storage reuse, so it only exists as a convenience overload returning optional. The result is a three-way enum. complete and failed are the obvious cases. cut_short covers the case where readdir fails partway through, because the old code kept the entries read before such an error and the discovery layer still wants that. A folder that cannot be opened should clear the vector and report failed.

The edge cases are skipping "." and "..", following links as file_info does, giving a dangling link has_info false, and passing a regular file as the folder, which must fail. On POSIX the DIR handle has to close on every exit path, including an exception from emplace_back, so it goes in a unique_ptr. After this, discovery can build a ReplayListing on top that keeps per-folder buffers and fills signatures straight from the listing. list_replays moves to the new call. The Windows implementation needs writing as well. While touching the header, the access specifiers get the indentation the formatter wants.

A test should set up a file with a known size and mtime, a subfolder with a file inside, a symlink to the file and a dangling symlink. It should check that the names come in the same order as directory_iterator gives them, with no dot entries, and that the subfolder's file is not listed. It should check each entry's has_info and type, and the size and mtime of regular files. It should prefill the vector with longer stale content to prove that none of it survives. Finally, a missing path and a plain file should both give failed with an empty vector, and the whole-vector overload should give nothing for them.